When the monthly FIFO cost calculation reads a line whose goods code (spno) is null, that line ends up treated like a line with an empty-string code. It is pooled with every other code-less line: receipts become cost layers, issues draw from those layers, and they feed a closing position that belongs to no goods. A line with no code should match no goods row and no other line. An issue or return on such a line should get no cost from any layer, and it should not enter anyone's closing balance.

Right now readMonthLines copies spno through q.str, which probably turns a Null into an empty string, so the fact that the code is missing is lost. In CalcCostFifo every receipt, issue, return and closing entry then goes to items[foldCode(l.spno)]. All null-coded lines land on the same key as each other, and on the same key as any line whose code really is an empty string. Receipts build layers there, later issues take from them, and closing positions pile up for a made-up item.

I want to keep the null status beside the text. Each MonthLine gets a boolean read from q.value(...).isNull() while the string field stays as it is, so later code that compares spno as text works the same. Using a sentinel string instead would only push the collision somewhere else. In the receipt pass, null-coded lines are skipped so they add no layers. In the issue and return passes I still call costIssue and costReturn, but hand them a local empty FifoItem, "none", rather than an entry in the map. That way the line still goes through its normal costing path and finds nothing to draw from. Whatever costIssue writes back for an empty item becomes the line's cost, and I should check what that is. Because "none" is shared across those calls, I also need to confirm that costReturn and costIssue do not add layers to it. Otherwise an issue could leave a layer that a later null-coded issue then uses. The closing pass leaves the item pointer null for these lines, so the existing null check skips them.

A test should cover two lines with null codes, one a receipt and one an issue. The issue must get no cost from the receipt, and no closing row should come out for them. A line with a real empty-string code should still behave as before.